The online editor test for a hand-edited line that names no parameter checks the dialog only through assertions. We want a visual record of how the editor looks in that state, so reviewers can see the empty row and its disabled controls.

The test in OnlineFixture loads a file with a hand-edited line that names no parameter. It then checks that the up buttons in OnlineUpButtons are disabled for the affected rows and that the text in row 2, column 0 reads "Cn025". After that it clears the drive log, ticks, and inspects the requests. None of this shows what the user actually sees. The support code has a DialogDriver but probably also a screenshot helper, the ui::Screenshot used in other tests, which captures a dialog under a given name.

I'll include the screenshot helper header and take the capture right after the text assertion and before ClearLog and Tick. At that point the dialog's state has just been checked, and the polling that follows can't change it. I'll name the capture "online-editor-hand-edited-file" so it is easy to find. The test's assertions stay as they are. The screenshot is a visual artefact, not a new check, so the existing expectations still decide whether the test passes.